Shutting down the interpreter while the bindings are busy can go wrong. The event dtype getter uses a once-guard that lets the GIL go while the dtype is first built. If a thread is ended inside that window during finalisation, the forced unwind leaves the guard's bookkeeping broken. The dtype should keep being built once and kept for the life of the process, including after exit. The fix must never give the GIL up, and callers that are about to release the GIL should be able to make sure the dtype already exists.

Today event_dtype stores the dtype in a gil_safe_call_once_and_store. That guard was chosen so that a thread waiting for the first build would not deadlock if importing NumPy released the GIL. The cost is that the guard itself drops and reacquires the GIL. A thread that asks for the GIL back while the interpreter finalises is ended on the spot. Unwinding it out of the once-guard corrupts the guard's state. The rest of this work points the same way: deliver now gives the GIL back by hand rather than through a destructor, for the same reason.

I'm replacing the guard with a static std::atomic<PyObject*> and relying on the GIL alone. The fast path is an acquire load that returns a borrowed reference. Otherwise the thread builds the dict spec and the dtype with the same names, formats, offsets and itemsize as now. It then compare_exchanges the pointer in. The winner takes one extra reference that is never dropped. A loser discards its own build and borrows the stored one. If NumPy's import lets another thread in, both may build, which is harmless; only one is stored. I'm not using a mutex or std::call_once, since either would bring back waiting while the GIL is released.

I'm also adding ready_event_arrays(), which just calls event_dtype(). Readers call it before they release the GIL: read_events in the file reader and get_next_batch on the camera. That way the first build happens up front, while the GIL is still held, rather than after a long read. Those files also move to vantrel_gil::scoped_release, which still needs a look. A test should check that repeated calls return the same dtype object with the expected fields and itemsize. It should also cover concurrent first calls from several threads, and interpreter exit while a reader thread is active, confirming there is no crash or hang.